When load-json fails to write a data file pair, the error message can name the wrong file. If the channel file cannot be written, it blames the data file instead. The command should name the file that actually failed. It also accepts JSON input up to a size far beyond anything dump produces, and it should not accept so much.

The load-json command currently writes with WriteDataFiles. On failure it calls Complain with the FileResultText and the output path, then sets kOutputError. That always names the data file given with -o, even when the failure happened in the channel file beside it, such as a directory blocking the .fre name. The shared helper file already has a Report function in an anonymous namespace that does the same thing. I am moving Report into the header and having it pick ChannelFilePath(dataFile) when result.inChannelFile is set. load-json then collapses to a single Report call, and other commands that already use Report get the same fix. A test should create a directory at blocked.fre, run load-json, and expect exit 4, "file error. blocked.fre", and no blocked.dat.

The input limit kMaxJsonBytes is 64 MiB. That is far beyond the size of any dump, and a parsed document takes many times its text in memory. I am lowering it to 4 MiB, which still leaves several times the largest dump. Since ReadFileForCommand enforces the limit, the larger size widens what gets read and parsed.